Placeholders (links to names no pin bears yet) are assumed to be made and released by one thread at a time, alongside their window's notifications. That no longer holds: inputs on different threads link by late names, cut them, and claim placeholders, and windows waiting for them are freed concurrently. Placeholder lifetime and the components' free-notification lists need to be correct under concurrency, and the header's locking notes should say how.

The header comment now says that placeholders are made and released by one thread at a time and take part in their window's notifications. Several threads now link inputs of a shared window by late names. MakeLate claims placeholders, and WindowLife frees a thread's own window while other threads still look up names through it. One thread can free a placeholder while another finds it in TryLinkTo or ClaimPlaceholders. The free-notification lists are also written from both ends, by a window and by watchers on other threads. I am replacing that one-thread note with two entries in the table. For the first, the last use of a placeholder is let go under the link lock, and only the thread that takes it out of its register (TakeForFreeing) frees it. Lookups and holds also run under that lock, which is why TryLinkTo and ClaimPlaceholders open a TPNLinkSection.

For the second, the free-notification lists get their own mutex. It is a leaf, added to the leaf list in the lock order. No notification is made while it is held, so RemoveFreeNotifications pops an entry under the lock and calls Notification after releasing it. A placeholder forgets its window (ForgetRoot) under both registers. I considered making notifications themselves run under a lock, but that would nest under the link lock and break the ordering. Tests should keep LinkLate, MakeLate and WindowLife running concurrently. They should check that each placeholder is freed exactly once and that no lookup reads a window that has already gone.